Reading a multi-page APF file line by line gives callers no chance to report progress or stop between low-level reads: ReadLine keeps going until it has a full line. Moving to the following page means reopening and walking the page chain from the start. Callers need to step through reads, see how much page data has been taken and which page is open, and advance pages cheaply.

ReadLine currently runs one internal loop. It hands out any pending decoded line. Otherwise it returns a stored error, or returns 0 once the data is done or the decoder reports the page ended. Otherwise it calls FetchInput and feeds the record or block to the decoder. A caller cannot get control back after a read that produced no line. I will split one pass of that loop into a public step. After feeding, the step returns a line at once if the feed produced one, and otherwise returns a distinct "input taken" code. ReadLine then just loops while it gets that code, so its results stay the same. I could add a progress callback to ReadLine instead, but that still would not let the caller stop between reads. A step the caller drives does both. I will also expose consumed_ read-only, so progress can be measured against DataLength.

For paging, Open probably walks the chain to reach a page, so opening page n+1 costs a full walk again. The next header sits at dataOffset_ + DataLength. I will read it there, refusing once pageNumber_ reaches PageCount. I will do the read before touching any state, so a failed read leaves the current page intact. That means tracking pageNumber_: Open sets it (clamping 0 to 1, which is probably how Open treats 0) and Close clears it. The per-page reset moves out of Close into a helper that both Close and the new page step share. Tests should pin down several things. ReadLine output must be unchanged. Stepping must yield the same lines in the same order. The next page must match what Open with n+1 gives. Asking past the last page must fail. BytesConsumed must never exceed DataLength.